On a desktop host, the background scanner's idle priority only lowers its CPU scheduling. Its disk reads still compete with foreground work, so scans can make the machine sluggish. The idle priority should also make the thread idle for the disk, and only that thread, while the rest of the process keeps its I/O class.

Today SetCurrentThreadPriority(kIdle) does nothing more than switch the calling thread to SCHED_IDLE. Nothing sets the I/O scheduler class, so a scan thread still reads files at normal disk priority. I plan to set the thread's I/O class to idle (class 3) with ioprio_set on its tid. The other levels reset it to "none" so that a thread can come back out of idle. I prefer this to a process-wide nice or ionice, because the priority has to stay per-thread, as the existing test checks. The call can fail or be ignored on some kernels or I/O schedulers. I will ignore its result so the CPU policy still applies.

The test on the idle thread should read ioprio_get for its tid (0) and expect class 3 in the bits from bit 13 up. Back on the main thread it should expect a class other than 3. Both checks are skipped when the call returns an error.